Adding many audio files to the list is slow on slow disks and network shares. Each file is opened and read only when its turn comes, so the list waits on every cold read one after another. This happens when scanning a folder, when opening the paths given on the command line or handed over from another instance, and when dropping files. While one audio file loads, the system should already be fetching the audio files that come next, in list order. Nothing should be read ahead that the list would not load as audio.

Today ScanOneFolder walks the folder entries once. For each entry it builds the full name, classifies it with GetEntryKind and acts on it, so an audio file is only discovered at the moment AddAudioFile loads it. OpenPath handles one path at a time: CApp::InitMainInstance and CMainFrame::LoadHandOver each loop over their paths and call it. AddDroppedFiles loops the same way. Nowhere does the code tell the system what it is about to read. Every load starts cold, and on slow storage the reads add up one after another.

To hint ahead, I need the ordered list of upcoming audio files before the loads begin. So in ScanOneFolder I split the work into two passes. The first pass builds the full names and kinds, skipping "." and "..". I keep them in arrays indexed like the entries, so the second pass reuses them and does not classify twice. The audio names collected in that first pass feed a read-ahead window. Each PATH_AUDIO case then advances the window by a running audio index just before AddAudioFile. Hinting the whole folder at once would push far more than is useful. Hinting from inside AddAudioFile would not work, because that call cannot know what comes next. The window is local to each ScanOneFolder call. A recursive scan of a subfolder therefore gets its own window while the outer one waits. The cancel check still comes before any advance, so a cancelled scan stops hinting too.

For path lists I add OpenPaths, which calls OpenPath for each path in turn. InitMainInstance and LoadHandOver switch to it. InitMainInstance used to go through m_pMainWnd->OpenPath and will now call GetFileList().OpenPaths. I still need to check whether the frame's OpenPath did anything beyond forwarding to the list. For OpenPaths and AddDroppedFiles I pick the audio paths by extension only, through a small GetAudioPaths helper, so building the hint list never touches the file system. The counter that drives Advance must use exactly the same extension test as that helper, or the indices drift apart.

In AddDroppedFiles the switch itself uses GetPathKind, which may classify differently from the extension test. A path could look like audio by name but turn out to be something else. It then still advances the window, which costs at most a wasted hint. Folders named in a path list are not read ahead at that level, but their own scans will be. In AddDroppedFiles, cancelling breaks out before the advance, as in the scan.

The sink lives in CFileList as a unique_ptr and is created from CreateSystemReadAhead in the constructor. A SetReadAhead setter lets callers replace it. Passing null falls back to a no-op CNoReadAhead, so the pointer is never null. That setter also gives tests an injection point.

A test should install a recording sink and check several things. The hints must name only audio files, in list order, and each advance must line up with the load of the matching file. Playlists, folders and "." / ".." must never appear. In a nested scan, each folder should hint its own files. For OpenPaths and AddDroppedFiles, a mix of audio and non-audio paths should keep the indices aligned. Cancelling should stop further advances, and a null sink should work quietly.